In the play-test form, a player waiting at a menu can only pick one of the listed options. There is no way to cancel the menu as a real client can, so that branch of a script cannot be tested. Playing from a selected group should also start cleanly at the group's label, not run a default play first.

Today TPlayTestForm shows Menu_ when the play waits for a choice and lets the user pick an item, but nothing sends the client's Cancel. I plan to add a Cancel button beside Next in the dialogue button row and show or hide it together with the menu in ShowDialogue. When clicked, it runs through Guarded and calls Choose(0). This assumes that choice 0 means cancel in the play model while menu items map from 1. That needs a check in Choose. A test should confirm that the button is visible only while a menu is pending and that clicking it follows the script's cancel path.

Separately, PlayFromSelectedGroup now calls Restart, which replays from the top, then sets StartLabel and calls Replay a second time. I will pull the reset into Start(label), which sets StartLabel before the single Replay. Restart becomes Start with an empty label. Both keep the player state and the seed as before.